The HTTP and server test file has grown heavy. Several data-driven tests carry only one row, so the column and row plumbing costs more than the check itself. A few rows repeat what neighbouring rows or other tests probably already cover. The form encoding is checked twice: once on its own and once in the POST round trip. I want the file leaner and easier to read, while still pinning the behaviour that matters: switched-off polling, refusing non-HTTP URLs, and how a form body is escaped as the server receives it.

Right now `startFollowsTheSettings` is data-driven with a single "switched off" row. It unpacks `switchedOn`, `interval` and `intervalMs`, then asserts `isPolling()` against `intervalMs > 0`. With only that row, the generic assertion hides what is actually being checked. `classifiesFailures` has the same shape: one "not http" row, with the failure kind cast to `int` so it fits a column. I'll turn both into plain tests with descriptive names, `switchedOffNeverPolls` and `refusesAnUrlThatIsNotHttp`. They will assert directly that polling is off, that the interval is 0, that no bodies reach the server after the 200 ms wait, and that `failure->kind` equals `HttpFailureKind::BadRequest` with no cast. Keeping the data scaffolding for one row does not pay.

The form encoding is tested twice. `formEncoding` calls `HttpClient::formUrlEncode` on a tilde-space-plus value and on two fields joined in order. `postsUrlEncodedForm` then posts a real form and compares the body the server saw. The round trip is the stronger check because it covers the content type, user agent and accept-encoding as well. So I'll fold the tricky characters into it. The posted value becomes `<C>桌 ~+</C>`, and the expected body becomes `xmlFile=%3CC%3E%E6%A1%8C%20%7E%2B%3C%2FC%3E`. A comment will record the rule: everything except letters, digits and "-_." is escaped, and that includes "~". With `formEncoding` gone, the `Fields` alias has no users, so it goes as well.

One trade-off needs naming. The "fields joined in order" row was the only place here where two fields and the `&` separator were checked. The merged test posts a single field. Before I drop it, I want to confirm that multi-field ordering is exercised somewhere else. If it is not, I'll accept a narrower check for now and note it, rather than keep a separate pure-function test.

Some rows look redundant next to their siblings. For the operator name, "open without close" sits beside "close before open", and both yield an empty name. For the server version, "no stamp" repeats the "older server" outcome with the same notice. In the parameter building, "chinese value escaped" overlaps with the escaping already shown by "-5&b=x%20y%26z" and by the UTF-8 percent-encoding of 桌 in the POST test. I'll remove these three rows. Probably their paths are reached by the remaining rows or elsewhere, but that needs a quick look before I commit to it, especially the case of an opening parenthesis with no close.

Other test files are being trimmed in the same way. Single-row tables are becoming plain tests, overlapping failure rows are going, and the scripted server's artificial check delay is being dropped along with the test that used it. My edits to this file have to stay consistent with that. Removing the `Fields` alias must not break any other user of it, and the data rows I keep must still compile against the unchanged `columns` and `row` helpers.

What the tests must pin down afterwards is this. Switched-off polling never starts, reports an interval of 0 and sends nothing. A file URL fails as `BadRequest` with an empty body. The posted form escapes space as `%20`, tilde as `%7E` and plus as `%2B`, as well as angle brackets, slash and non-ASCII bytes. The remaining operator-name, server-version and parameter rows keep their current expectations unchanged.